The main loop's turn logic is written out in MAIN and copied by hand into the window tests and the engine tests. The copies can drift from what MAIN actually does. Tests should exercise exactly the start-up and turn sequence MAIN runs, so that a test passing means the program behaves.

Right now MAIN calls game.startUp and tells the screen reader sentenceAtStart. Then each turn loops through form->WAIT_EVENT, handledEvent(game) to read EVENT_CODE before dispatch, game.dispatchEvent, and sentenceAfter. The window test's Window::turn and startUp repeat those steps line for line. The engine test's Play::turn repeats the wait and dispatch. The ordering matters: handledEvent has to read the code before dispatchEvent, because the routine sets the code back. That fragility is the reason I want a single definition. I'm moving the wait-and-dispatch into Game::turn, and dispatchEvent returns the event it read, with 9 or more counted as CountEdited. That lets handledEvent go away. Then I'll pull startGame and playTurn out of MAIN as free functions, so the window tests can call them.

Folding everything into Game isn't an option, because telling the screen reader needs the form. The window test's helpers change to call these functions, and the engine test's to call Game::turn. An engine test should check that turn returns Event(n) for the eight handler codes and CountEdited for codes 9 and 10, even though the routine has reset EVENT_CODE by the time turn returns.